Networking state currently lives as one member of the engine's global state. Every piece of network code has to pull in the whole engine-state header to reach it. That makes the net layer awkward to use on its own, for example in a small line-chat program built on the engine's peer sessions.

I want the network state to belong to the net layer itself. I also want a public way to read a player's send interval, the interval the pings set from the round trip, so callers and tests don't need to reach into internal player entries. Behaviour must otherwise stay the same.

Right now the functions in this file, including `InitNetwork`, `ShutdownNetwork`, `HostSession`, `JoinSession`, `FindSessions` and the port and ping getters and setters, reach the network state through `gEngine.net`. It includes "engine/frame/engine_state.h" only to do that. The message handler, the player queries and the send/queue code do the same, so the whole net subsystem is coupled to the engine-wide state struct. Nothing in these functions uses any other part of the engine state. `SessionPort` reads the port and range-checks it. `SetLocalName` copies the name under `n.lock`. The rest work on `NetState` fields alone.

I'll give `NetState` its own global, `gNet`, declared in a net-local header, and switch the include in each net source file. The change is mechanical: `NetState& n = gEngine.net;` becomes `NetState& n = gNet;`, and the one-line accessors read and write `gNet` fields directly. Locking, the `initialised` checks, the `SessionPort` bounds (below 0 or above 65535 is rejected with the existing message) and the shutdown order all stay as they are. Another option is to keep the member inside the engine state and add forwarding accessors. That still forces every net file, and any standalone tool, to depend on the engine-state header, which is exactly what I'm trying to cut. The `timing.h` include stays in this file. I should check whether the frame timing code still needs anything from the engine state here.

The engine-state struct then has to stop owning a `NetState`, and anything else that touched `gEngine.net` must move over. I'll search the tree for remaining uses outside the net directory, including tests. The network test fixture's `Net()` helper returns `gEngine.net` today and must return `gNet`.

For the send interval, I'll add `GetPlayerSendInterval(int32_t)` next to `GetPlayerHostName`, built on the same `ReadPlayer` helper. That helper takes the lock, resolves the index-th active player, and returns a fallback when there is none. The fallback for this getter is 0.0f, so a negative or out-of-range index yields 0 rather than touching memory. The interval is written by the ping handling, probably on the session's thread, so reading it under `gNet.lock` keeps the getter consistent with the other player queries.

The tests should then use the public getter instead of copying `sendInterval` out of the internal entry. `EntryOf` no longer needs to carry that field. The ping test should keep checking the 0.33f starting value and the round-trip-to-interval mapping: 40ms gives 0.05f, 400ms gives 0.66f, 90ms gives 0.1f, and both 1000ms and 2500ms give 1.0f. It should also check that only the sender's interval changes. I'll add an assertion that an index past the active players reads as 0.0f, which pins down the fallback. The frame-pacing test waits on the getter in the same way. Since the rest is a rename, the existing network tests passing is the main check that behaviour is preserved.